Two spots in the run setup bind outside names once instead of resolving them when used: `os.path.join` when writing the run directory, and `torch` when building the sensitivity scorer. If the module's globals are patched or replaced mid-run, as tests do, these spots miss it. Every outside name should resolve at its point of use.

Everywhere else, `Call::g` fetches a global by name at the moment it is needed. In `write_run_directory`, though, `os.path.join` is pulled into a local `join` object once at the top and reused for every path. In `initialize_adapter`, the `float16` dtype is read off a `torch` name rather than through `c.g("torch")`, probably a handle bound earlier in the function. Both break the rule that globals resolve at use time. A test that swaps `os.path.join`, `os`, or `torch` in the module's namespace partway through would see the stale object instead of the patched one.

I keep a local `join` so the many path-building calls stay readable. I make it a variadic lambda that does the `c.g("os").attr("path").attr("join")` lookup on every call, and I forward any number of parts so calls like the three-part config path still work. For the scorer I look up `torch` through `c.g` right where `float16` is taken. The other uses of `torch` in `initialize_adapter` still need a look to confirm whether they go through `c.g`. A test should patch `os.path.join` and `torch` in the module globals, then check that the run directory paths and the scorer's `accum_dtype` come from the patched objects.